Smoothing a byte stream with SmoothBytes replaces each byte by the floor of the mean of the window of `block` bytes that starts there, with the window cut short at the end of the available bytes. Today no test checks those outputs directly. The only test covers the floating-point division helper in the header, and only at block sizes from 258 up. The smoothing code is being reworked, so that helper-level check is no longer enough. What is wanted is an end-to-end check of SmoothBytes against plainly computed means. It should run at the block sizes where the code's internal strategies change over, over several kinds of input. It should also confirm that nothing is written past `count` and nothing is read past `available`.

Right now the header exposes MeanDivisor, which computes floor(sum / block) as a multiplication by 1 / block rounded up, in float below kSingleBlocks and in double up to 2^16. The only test, MeanDivisor.DividesEverySumOfEveryBlock, sweeps blocks 258 to 65536 and checks each multiple k * block and the sum one below it. The argument is that the floor only changes at multiples and the product is monotonic. That proves the divisor, but it says nothing about how SmoothBytes gets its sums: prefix sums 64 bytes at a time, modulo 2^16 where 255 * block fits and modulo 2^32 above, with AddMovedUp shifts by 1, 2, 4, 8 and 16 lanes. I am reworking that. The prefix sums become a multiplication of each 64-bit word by a lane-ones constant, and the quotients are probably formed in 16-bit lanes as well. So MeanDivisor, along with its cmath include, leaves the header, and its test has nothing left to pin.

Re-proving some new divisor in isolation would tie the test to internals again. I would rather compare SmoothBytes with a reference that is obviously right. The reference keeps a running sum from the end, adds from[p] and drops from[p + block] while that index is still below `available`, and divides by min(available, p + block) - p. I pick blocks at each seam: 1 and 2; 63, 64 and 65 around the 64-byte chunk; 257 and 258, where 255 * block stops fitting in 16 bits; 4095 to 4097; 16384 and 16385 at the old single-precision limit; then 32768 and 65536.

For each block I use four shapes. One has the count equal to the available bytes past one block. One has count smaller than available, so windows read beyond `count`. One has count of about half a block with a longer tail available. One has count and available both one below the block. The data is flat 0 and flat 0xFF for the extremes, seeded random bytes, and a square wave of the block's period, so consecutive windows move by the full 255 in both directions. The output buffer carries one sentinel byte of 0xA5 past `count` to catch overwrites. The input is sized exactly to `available`, so a read beyond it should show up under a sanitizer.